Cell text taken from a page's tables still holds characters a browser draws nothing for, such as soft hyphens, zero-width spaces and joiners, bidirectional marks and byte-order marks. A date or number that looks plain on the page then fails to match or parse. Cell text should read as the user sees it.

Today the shown-text header describes the cell text as trimmed lines with empty lines dropped, runs of more than 16 blanks cut to 16, and a 2,048-character limit. Only blanks that isShownBlank recognises are handled. Invisible format characters pass straight through, so "12\u00AD34" or a value wrapped in bidi marks reaches the table consumer unlike what the browser renders. I want to drop every Default_Ignorable_Code_Point, not a hand-picked few. I'll keep it as a sorted table of ranges from DerivedCoreProperties searched with upper_bound, with a quick exit below U+00AD. The ranges beyond the BMP, the shorthand format controls, the musical symbol controls, the tags and the supplementary variation selectors, are why the check takes char32_t and why surrogate pairs must be decoded as one character.

ShownText::appendText has to skip these characters as it fills its piece buffer. The buffer needs room left for a whole pair so a pair is never split. Option and optgroup labels probably want the same treatment, so I'll expose appendWithoutIgnorables with a length cap. The cap can still cut a pair at the boundary, which I'll note.

Tests should pin down several cases. A soft hyphen or ZWSP inside a number disappears. A tag character given as a surrogate pair disappears. An ordinary supplementary character is kept whole. A lone surrogate is kept. Text made only of ignorables counts as empty.